When a film streams from the server with a sound track that no output accepts as it is (AC3, for example), playback freezes at the first frame. The engine switches to decoding the track but never moves forward, so there is no sound, no picture and no progress in the media controls. Today's recovery re-selects the audio track, and that does nothing for a streamed film. Playback should carry on, decoded, from where it stands, for this file and the ones after it. It should also recover when pass-through was already off, and a test should cover a film streamed from the server as well as a clip played from disk.

Right now `handleEvent` calls `retryDecodedInPlace` when a cplayer line starts with either "Passthrough format unsupported" or "Falling back to PCM output". `retryDecodedInPlace` returns at once if `audio-spdif` is already empty. Otherwise it turns pass-through off, reads `aid`, and queues two property sets: `aid` to "no", then back to the chosen track. Re-opening the track is meant to restart audio decoded. For a film streamed from the server it does not: the stream stays where it stood, frozen on the first frame. The early return also means that if the engine falls back while pass-through is already off, no recovery happens at all.

I'll drop the track re-selection. Instead I'll queue one `seek` with "0" and "relative+exact" through `mpv_command_async`. Seeking to the current position makes the engine start sound and picture again from that point, and it doesn't depend on which track is selected, so I no longer need to read `aid` or handle "no". Pass-through still gets turned off, but only when `audio-spdif` is non-empty, so later files play decoded too. The seek itself now runs in every case. The command stays queued under the shared `engineMutex_` lock with the `mpv_` null check, because the event thread must not wait on the engine. I'll also trigger only on the fall-back line. The "unsupported" error probably comes with the same fall-back, and reacting to both would likely queue two seeks for one event. The fall-back line is the one that actually says the engine has moved to decoding. The constant comment and the header comment on `retryDecodedInPlace` need to be reworded to match.

The test should add a case where an AC3 film is streamed from a fake server, next to the existing from-disk cases. It should check that the position advances past 1500 ms. The standstill test's failure message should report the position the media controls showed and whether sound was heard, so a freeze is easy to diagnose.